The ordinary transfer editor needs to store, with each order, the VAT white list's answer and the list's day, because that record is the firm's proof. Those columns exist only in databases whose owner has run the upgrade. Where they exist, saving and updating an order must write them. Where they are missing, saving must still work.

Today insertSql and updateSql build their column lists only from of(table). Columns that some databases have and others lack cannot be written through the shared statements. The white list columns WYKAZ_DATA and WYKAZ_WYNIK are of this kind. The office role may not alter the table, so a database can run for a while without them until the owner starts the program. I don't want of(table) to include them unconditionally, because the generated insert and update would then fail on such databases. Instead, each function takes an extra list, more, that is appended after the regular columns. The caller passes it only after checking that the database has them.

In insertSql, more adds both the column names and their :parameters. In updateSql it adds more assignments, and the key column is still skipped. The header gives more an empty default, so other callers keep working unchanged. ConnectDatabase then sets the insert and update statements for Zwykle, passing the whitelist columns only when HasWhitelistColumns is true. Tests should check that an empty more produces the same SQL as before. They should also check that the extra columns come last, with matching parameters, and that an old database without these columns still upgrades and saves.